On Windows the tool cannot be trusted with paths longer than 260 characters or with names longer than 259 UTF-8 bytes. Trees like that are common: very deep folders, long folder names, and long names in scripts such as CJK. Scanning such a tree should list every file, and each link on the generated page should open its file. This should also work when the folder to scan is given as a long relative path. Linux and Windows should keep writing the same page.

Today the Windows back end goes through the ANSI calls. In the output file, for example, GetFinalPathNameByHandleA fills a buffer of MAX_PATH chars. The console and arguments rely on the process code page being UTF-8, which is what TextIsUtf8 and UseUtf8Console exist for. Those calls stop at the classic limit, so deep or long paths are lost. I am moving every path onto the wide calls with the "\\?\" prefix, converting at the edges so the rest of the code keeps working in UTF-8. Because the code-page route goes away, the scripted test that covered a non-UTF-8 ANSI page shrinks to the UTF-8 case only. Console output becomes UTF-16 writes, which replaces switching the console's code page for the run and restoring it afterwards.

The walk tests need to pin four cases. The first is a folder path of about 300 characters. The second is a folder 1,000 levels deep. The third is a name of 85 CJK characters, which is 255 bytes and the most Linux holds. The fourth is a relative root of 300 characters given from a working folder, because relative roots probably take a different route to "\\?\". For each case I check the exit status, that exactly one row is listed, that its link reads "./" plus the file once backslashes are turned into slashes, and that the linked file exists. The generator for these paths goes in a shared test helper, because the cross-build comparison also uses them in a tree of its own, alongside folders whose names end in a dot or a blank.